Some lines in this file run long: the one-line IsSpace helper and the overflow check in ScanInt that has an if and an else on single lines. They do not match the project's formatting style. Reformat them to fit the style without changing behaviour, so the code reads consistently and future diffs stay clean.

IsSpace is a single long line that checks for space, tab, newline, carriage return, vertical tab and form feed. In ScanInt's digit loop, the saturation test puts the if body and the else body on the same lines as their keywords. It checks whether magnitude exceeds (uint64 max − d) / 10 and either sets saturated or folds the digit in. Neither spot matches the wrapped layout used elsewhere. The test-helper code that builds recordings gets the same treatment, so this is probably a project-wide formatting pass with a column limit. I am not refactoring anything here.

The work is purely about whitespace. I put IsSpace's already-braced body on its own line and move each branch of the if/else onto its own indented line. I keep the exact comparison, the division by 10 and the order of the branches, because the overflow logic must not change. No new tests are needed. The existing ScanInt tests should still pass, especially those for saturation near the uint64 limit and for digit-free input returning false.